The command state keeps nineteen separate boolean mode flags, plus a "direction ready" flag, for commands that wait for a second key. Several can wait at once, and nothing ties them together. I want these waits held as one set, with each command ending only its own wait, so the state is easier to reason about. The new-character test has to follow.

Today CommandState holds a loose bool for each waiting command: LearnMode, CastMode, WieldMode, Running and the rest. DirectionReady is a separate bool, and its meaning is the reverse of "waiting". Callers write the flags directly. InitNewPlayer, for example, sets Cmd.LearnMode to false. I am moving these into a single set of pending commands, with Direction as one of its members. The old names stay as const accessors that read the set, so read sites change from a field to a call, and writes go through Pending.Set and Pending.Clear.

In this test, setup now puts Learn into the pending set instead of assigning the field. The check becomes Cmd.LearnMode(). The test still has to pin down that making a character clears a Learn wait that was already set. It does not need to say anything about other pending bits. Other tests that touch these flags, such as the function-key tests, need the same rewrite. So does game code like CloseSpells and LearnNewSpell.